The readings panel code still follows the old conventions: it includes headers from the "app" folder, sits in the global namespace, and uses PascalCase for its functions and for the MonitorState members it touches. Meanwhile the shared headers are moving to "core", everything is going into one project namespace, and functions and members are going to lower camelCase. This file has to come along with the rest so the project builds and reads consistently. Nothing the panel displays should change. The resistance, conductance, percent and level outputs must stay exactly as they are today.

The file fills in the readings panel. It takes the filtered reading from MonitorState and works out the resistance caption in slot 3. If the resistance is non-zero, it also writes the conductance in slot 5. While a session runs it writes the raw reading into slot 7, coloured red or green by bit 0 of the status byte. The percent change against the start-reading caption goes in slot 1, and the level target comes from the graph span. It calls NumberRules::NumberText, OhmsFromReading, FormatOhms and ValueOf. It reads MonitorState members named FilteredReading, LblShnStf, RawReading, StatusByte, GraphSpanPercent and LevelTarget, along with SessionRunning(). Its own entry point is ShowReadingStatus.

The need comes from the project-wide restructuring. MonitorState and NumberRules now live under "core". The number helpers are in a lowercase namespace, numbers, with camelCase functions. MonitorState's members have been renamed, so filteredReading, lblShnStf, sessionRunning and levelTarget replace the PascalCase names. Everything sits inside namespace aurivo. Until this file matches, it won't compile, because its headers and the names it uses no longer exist in their old form.

I'm keeping this a rename and not touching behaviour. The truncation rules in ConductanceText and PercentText are deliberately odd. The conductance text drops a trailing point in the fourth position, and the percent text is cut one digit past the point without rounding. The early return at full scale, when r is 0, leaves the percent, conductance, data label and level untouched, and the tests rely on that. I'm also leaving the guards as they are: std::isfinite on the conductance, the rs != 0 check, and the float-range check on the level. I'll wrap the whole file in namespace aurivo, and the anonymous namespace holding the probe colours goes inside it. The using-declaration changes to numbers::numberText. The public methods become conductanceText, percentText and showReading. The last one is a shortening as well as a case change, which fits because the class is already called ReadingStatus. The MonitorState members lblSysADCstart and mnuStart already have lowercase names and stay as they are.

The edge cases stay as they were. A reading below 320 leaves r at 0, so the percent works out against a resistance of 0 and the conductance is never computed. A start reading at full scale gives rs of 0, and a very small one pushes rs out of range; either way only the percent step fails. A graph span of 0 skips the level. None of these cases depends on a name, so the rename shouldn't affect them, but I'll read each branch again after editing.

Other code has to change along with this. The ReadingStatus header needs the new method names and the namespace. The ReadingStatus tests and the display-path benchmark call showReading and conductanceText and use the renamed state fields, so they move too. Anything else that calls ShowReadingStatus, probably the packet-handling path, needs a look so nothing is left calling the old name.

The tests should pin down the existing outputs under the new names. Readings of 8192, 16366 and 16382 should still give "469.9 kOhms"/"2.12 uS", "488.2 Ohms"/"2.04 mS" and "28.7 Ohms"/"34.8 mS". The conductance cases still expect "999 uS", ".5 uS" and "2.5  S". At full scale, 16383 should give "0.0 Ohms" and leave every other label and the level target unchanged. The data label should read the raw reading, 8123, while a session runs.